Tests and panel code find editor controls by a name string plus a bare number, such as "Frame" with 37 or "Text" with 39. These pairs are copied across files, say nothing about which panel they belong to, and can drift apart silently. Controls should be reachable by clearly named per-panel identifiers shared by code and tests.

Right now GrammarPanel keeps private constants CheckFrame = 37 and MessageText = 39 and looks widgets up with controls.get plus a "Frame" or "Text" string. The grammar panel test repeats the same literals on its own, with no link between the two copies. SearchPanels does the same with 26 and 27 and names like "Txtkensaku" and "Text6" with 13 and 14. If someone renumbers a control on one side only, the lookup finds nothing or the wrong widget, and nothing flags it while building.

My plan is to declare per-panel ids once, including grammar_panel::Panel, Message and Title, in a shared header, editor/EditorControls.h. Panel code and tests both take them from there. I will also change addEditPanel to take ids instead of raw numbers. The test's panel() and message() helpers then shrink to single-id lookups. The tests should still confirm that the panel opens and that the message text matches, this time reached through those shared ids.